The batch fit and map commands give JSON-lines output that scripts cannot fully rely on. Messages produced while reading a file go only to standard error, so a script reading the JSON never sees them. A file name that is not valid UTF-8 shows up as replacement characters, so the script cannot find that file again. Errors about a bad value also name the field by its window caption rather than by the option the user typed, such as --density. Each JSON line should carry that file's reading warnings and a recoverable form of a non-UTF-8 name, and errors should name the command-line option, or the Python keyword, that was used.

Today `TakeFieldOptions` holds its own table from option names like "--density" and "--max-iter" to `WindowFields` members. The Python bindings keep a parallel table with underscored keywords. The request builders, `FitRequestFromFields` and `MapRequestFromFields`, only know the window's captions. So when a value is refused, for example a density of 0 or below, the message reads like the window's label, which means little to someone who typed `--density 0`. `RunFile` installs a message sink that prints "file: text" to standard error and nothing else. `JsonLine` dumps with the replace error handler, so a non-UTF-8 file name comes out with U+FFFD in "file".

For the naming, I want one shared list of command fields next to the request builders. Each entry has a hyphenated name and its `WindowFields` member. The option parser iterates over it with a "--" prefix, and Python derives its keywords by swapping hyphens for underscores. That removes the duplicated tables instead of adding a third. The builders already accept a captions function, so I pass `OptionOf`, which maps a field to "--name". Some refusals may still escape as a typed field error carrying a caption and a reason. For those, the catch in `RunFile` maps the caption back to its field and substitutes the option name. The caption of the second parameter depends on the distribution, so the lookup has to try both distribution values before falling back to `e.what()`. I prefer this to pattern-matching message text, which would break quietly whenever a caption changes.

For the warnings, the sink keeps printing to standard error as before and also appends to a local vector in `RunFile`. I pass that vector into `RunFit` and `RunMap`, and every JSON line goes through one helper that sets "warnings". That includes the error line, since a file that fails to read is exactly the case where the warnings matter most. The key is always present, as an empty array when there is nothing, so scripts need no existence check.

For names, I test UTF-8 validity by dumping a json string with nlohmann's default strict handler, which throws `type_error` on invalid bytes. That matches exactly the condition under which `JsonLine` would substitute U+FFFD. Only in that case do I add "file_bytes", the raw name in base64. Boost's `base64_from_binary` over `transform_width` does not emit padding, so I append `(3 - n % 3) % 3` '=' characters myself. An empty name is valid UTF-8 and never takes this path.

Other pieces move with this. The shared list and the renaming function live with the request builders. The Python error translation catches the field error and renames it with its keyword mapping, and the Python session passes that mapping to the builders. The rest of `RunFile`, such as the table output and the map file, should behave as it does now. The sink lambda captures the local vector by reference, so it is worth checking that nothing calls the sink after `RunFile` returns and before the next file installs its own.

Tests should pin down several things. A file whose reading emits a warning should show it in the JSON "warnings" and still on standard error, and an error line should carry warnings too. A name containing a byte like 0xff should get "file_bytes" that decodes back to the exact bytes, with padding checked for name lengths of 1, 2 and 3 modulo 3, while a plain ASCII name gets no such key. `--density 0` should produce a message naming "--density", the Python call should name `density`, and the second parameter's error should be renamed correctly under both distributions.